The shared app context lists its roughly two dozen services in several places: the forward declarations, the accessor and setter members, the composition root that fills the context, and the test app that builds its own copy. These lists already disagree; the test app's context never gets a time-center service or an audio session. Any new service has to be added in each place by hand. I want one list that all of these follow, so none can fall behind. View tests also need to take every service from an existing context and then put in their own navigator and container.

Right now the header forward-declares every service class by hand, alphabetically but for AppLifecycle, and then expands STATION_CONTEXT_MEMBER once per service, in a different order, to produce the accessor, the setter and the m_ member. The composition root has its own run of 26 context.setX(&x) calls. The test support builds its services separately and repeats most of those calls. Comparing them, the test app's context leaves out setTimeCenterService and setAudioSession. Any page or controller that reaches for those under test gets a null pointer.

The cause is plain duplication. The context doesn't know its own members as a set, so every consumer restates them. I'll put the list in one X-macro, STATION_APP_SERVICES(X), with each entry giving the type, the accessor name and the setter name. The forward declarations come from expanding it with a macro that emits `class Type;`. The members come from expanding it with the existing STATION_CONTEXT_MEMBER, which already takes exactly those three arguments. Generating the declarations this way also covers QNetworkAccessManager, which is a Qt class, and a redundant forward declaration of it does no harm. The list has to be defined before both expansions, which is why it goes just after the QQmlEngine declaration.

I considered a runtime registry keyed by name, or a tuple of pointers. Both would lose the typed accessors that the rest of the code and wire() depend on. The macro keeps the typed interface exactly as it is and only removes the repetition. The setter names are still written out in each entry, not pasted together with ##, so a search for setApiClient still finds where it is declared.

The composition root then fills its context by expanding the list with something like context.setter(&name). That only works if each AppRoot member has the same name as the list entry. It's a good reason for the test app to stop keeping its own members, such as `store` in place of keyValueStore, and to derive from AppRoot with test options. Doing that needs AppRoot to accept an injected network manager and to own one when none is given. Session also drops its CommonUtil dependency in favour of a toast signal that the root connects, since the test app used to wire that itself. The wire() implementation and the new copy method in the source file should expand the same list. I still need to check that wire() currently handles every service rather than a hand-picked subset.

The copy method takes every service of another context by setting each of its own pointers from the other's accessors. A view test's window can then overwrite navigator and container with its own. Order matters there: copy first, then override. The declaration comment says so, so nobody calls the setters the other way round.

Tests should cover three things. First, a context filled by AppRoot, and by the test app built on it, returns a non-null pointer from every accessor; expanding the list in the test makes it check everything, including the two services that were missing before. Second, after a copy, every accessor equals the source's. Third, a view test that copies and then replaces the navigator and container sees its own pair while the other services still come from the source.